The GenerateProject tests split one idea over two cases. One builds the largest installation, and a separate case checks that out-of-range options are clamped. This matches a wider tidy-up of the test suite, where small checks that belong together are folded into one test. The aim is a single test that covers both the largest installation and options past their ranges, with no loss of coverage, so there are fewer cases to keep up.

At present, LargestInstallation asks GenerateProject for 255 senders, 16 ports per sender, 20 receivers per port and 10000 large-sender receivers. It then checks, among other things, that the 255 sender ids are distinct. OptionsAreHeldToTheirRanges is a separate case. It passes 900 senders, 0 ports per sender and -3 receivers per port, and expects 255 senders, one port on the first sender, zero receivers and an empty ValidateProject result. Both cases test the same thing: where the generator's limits sit. So I will fold the second into the first and rename the test LargestInstallationAndOptionsPastTheirRanges. The other test files are being merged in the same way.

The local in the first half is already called p, so the clamped project needs its own name, held. That lets both projects stay in scope without shadowing. A short comment marks where the clamping checks begin. Every assertion carries over unchanged: the 255-sender cap, the one-port minimum, the zero-receiver floor, and that the clamped project still validates. Only the structure changes; GenerateProject itself is left alone. One trade-off is that an EXPECT failure in the first half now shares a test name with the second half. Since these are EXPECTs rather than ASSERTs, both halves still run and report.